The scripted test server has no way to hold off before it answers. It can only pause between chunks. Tests need the server to wait a set time after reading the request and before sending anything (or before closing, when there is nothing to send). That lets them watch the client in its "waiting for response" state, for example via status bar updates. The wait must still end promptly when the server stops.

Right now `ScriptedServer::handle` reads the request when `awaitRequest` is set, then loops over `script.chunks`. Before every chunk but the first, when `script.pause` is positive, it polls `stopFd_` for `script.pause`, and it returns if the stop fd becomes readable. Nothing waits before the first chunk. So a test can't keep a connection open and silent long enough to see the client's intermediate stages. I'll add a `delay` field to `AnswerScript`, defaulting to zero so existing scripts behave the same. I'll also pull the poll logic out into a small lambda that reports false when stopping. Zero or negative durations skip polling entirely, and the pause and the delay share the lambda. The delay goes after the request read and before the loop, which means it also applies when `chunks` is empty.

A test should check three things. The first chunk arrives no earlier than `delay`. Stopping the server during a long delay ends the connection quickly. With a zero delay nothing changes. The `StageRecorder` callback lets a test act while a given stage is on screen.